Control, command and icon ids on the RTU list page, the RTU form and the RTU state page are bare numbers kept separately in each file, and the same values are reused with different meanings. I want every id defined once. I want each button to do its own job directly, not by sharing a number with a command.

Today MakeButton in CPageRtuList connects each button's clicked signal to a lambda that calls OnCommand(id). The button's control id therefore also acts as its command id. OnCommand has to carry a CMD_EXPAND case only so the expand button works. The RTU form does the same, and the header comment even cites "command 1032". The numbers are private constants in each file and overlap. 1034 is CMD_VIEW_RTU in one place, the form's heading id in another, and a counter id on the state page. 1035 is likewise reused as CMD_EXPAND, the form's delete button id and IDC_DIN_GROUP. Renumbering alone would leave control ids and commands still tied together. So I give MakeButton a member-function pointer and connect the button straight to Add, View, EditSelected, Reload or ToggleExpanded.

OnCommand keeps only what is posted or comes from the context menu, so the CMD_EXPAND case goes away. The ids move into one shared resource-id header that the three files include instead of their local lists. The RTU state page gets direct button wiring as well. I still need to check what the form's OnCommand handles once its buttons connect to Delete, Confirm and hide. A test should click each button and see the right method run. It should also post CMD_RELOAD_RTU_LIST and CMD_SHOW_SELECTED_RTU and see that they still work.